While recording, the recorder's level meters drop to −160 dBFS whenever an update arrives before any new input, for example when two timers fire at the same moment. This makes the level display flicker. Meters should keep their last reading while recording and show silence only when paused or stopped. A new recording should also start from fresh meter values.

Right now `updateMeters` sets `averagePower_` to −160 whenever `meteredSamples_` is zero. It also always takes `peakPower_` from `peak_`, and `peak_` was zeroed by the previous update. So a second update with no buffer in between reads as total silence. No time heard is not silence heard, though. A device's meter keeps showing its last buffer. I'll recompute both powers only when samples arrived. With no samples, I'll reset them to −160 only if `state_` is not `Recording`, so a paused or stopped recorder still settles to silence. The accumulators are still cleared after every update.

Because the powers can now persist, `prepareToRecord` has to reset the sums, the sample count, the peak and both powers. Otherwise a stale reading from the last take would carry over. The header comment on `updateMeters` needs to describe this. A test should check three things: two back-to-back updates while recording return the same non-silent values; a no-input update while paused gives −160; and a freshly prepared recorder reads −160.